The test helper that reports clipped labels misses labels that stick out past the window itself. It only checks intermediate parent widgets and stops before the root, so a label hanging off the window's edge passes unnoticed. It should also flag that case and say the label reaches past "the window".

Today cutLabels climbs from each label's parent widget towards the root. For each parent it maps the label's rectangle into that parent and checks both directions; a scroll area lets the label overflow vertically from its viewport outward. The loop condition stops at parent != &root, so the root itself is never tested. A label can sit inside parents that are wide enough while the root window is narrower, and then it is reported as fine even though it is cut at the window edge.

I want to include the root as the last step without climbing past it. The clean way is to keep the loop condition at parent != nullptr and have the step go to nullptr once parent is the root. The message uses path(parent, &root), which probably produces an empty or meaningless path for the root itself, so in that case I print "the window" instead. The scroll-area check still reads parent->parentWidget() at the root, which may be an outer widget or null; qobject_cast handles null. A test should pin down that a label overflowing only the root is reported with "the window".